The PHP bridge carries its own copy of the "host:port" splitting rules, kept in step with the HTTP layer's splitter only by a comment. The HTTP splitter can only write into owned strings, and the bridge splits addresses several times per request, so it cannot use the splitter without copying. I want one shared splitter that can return views into the address, with no change in which addresses are accepted or how they split, so the bridge can drop its copy.

Today `splitHostPort` in the HTTP layer accepts either a bracketed host followed by `]:` and a port with no further brackets, or an unbracketed address. For the unbracketed case it uses `rfind(':')`, requires that no colon comes before that one, and rejects brackets on either side. It then assigns both parts into `std::string` outputs. The PHP side's `splitAddress` applies the same rules into `std::string_view` outputs. Instead of one colon search with rescans of both halves, it looks for a first colon, checks that there is no second one, and checks that there is no `[` or `]` anywhere. Both accept exactly one colon and no brackets, so the two forms are equivalent. I'll move the view-based version into the HTTP layer as a `std::string_view&` overload of `splitHostPort`. The existing string overload becomes a thin wrapper that copies the views, so there is one set of rules instead of two that can drift apart.

The header needs the new declaration. In the PHP bridge, `endpointsOf` switches its three calls to `http::splitHostPort`, and `splitAddress` goes away. Overload resolution picks the view form because the arguments are views. The views point into the caller's text, so they are valid only while that text lives. The `Endpoints` comment already says this. A test should check that both overloads agree across the edge cases: an empty address, ":80", "[]:80", "[::1]" with no port colon, a second colon, a stray bracket in the host or port, and "host:" with an empty port.